The journal tab on a record only lists notes written on that record itself. For records set up to show a recursive journal, users also want the notes attached to the records below them in the tree, each line labelled with the record it is about. Today they must open every descendant one by one to find them. The combined list must apply the same filters as today (hidden and budget-assumption entries stay out) and the same chronological order. It must also stay fast when a record has many descendants, so it cannot cost one database round trip per child.

LoadZelJournalNotes currently takes one table type code and one table code. It builds a single select on ZelJournal with k.TableCode equal to that code. It filters out subjects starting with "Hidden" or "Budgetförutsättningar" and orders by CreateDate and then ZelJournalCode. The journal frame calls it once for the current record and labels every line with that record's icon and text. Nothing in the loader can fetch notes for a set of records, so a recursive view would have to loop over descendants and run one query each. On a large subtree that means many statements.

My plan is a second overload that takes a QList<int> of table codes and uses "k.TableCode in (...)" in the same statement. The codes are plain integers, so turning each one into text with QString::number and joining them with commas needs no quoting. The existing single-code function becomes a one-line wrapper that passes a one-element list. Current callers such as the frame's reload then keep their exact behaviour, and there is only one copy of the filter and order clauses. I prefer this to a new query text in the frame. Keeping the SQL in one place means the Hidden and budget filters cannot drift apart between the two paths.

The empty list is the edge case that matters. "in ()" is not valid SQL, so the overload returns an empty vector at once and never reaches the query. The ordering now spans several records, so notes from different descendants are interleaved by CreateDate. I think that is right for a journal read as a timeline. Any grouping per record is the caller's concern. Because every returned row still carries its TableCode, the caller can map each note back to the record it belongs to for the "Angående" column.

The frame has to change to match. It needs a label and an icon per note, not one shared label, and it must remember how many of the loaded notes belong to the record itself, since editing and deleting probably stay limited to those. Descendants may use the alternate database connection while the parent does not. The frame therefore probably has to group descendant codes by connection and call the loader once per group inside the right connection scope. That still needs a look when I write the descendant walk. While I am in this file I am also rewrapping a few statements to the project's formatting. Those edits change no behaviour.

One more point to check is how large the in-list can get on a deep tree. For realistic subtrees a single statement should be fine, but if a limit appears, chunking can live inside the overload without touching callers.

Tests should pin down the following. The list overload returns notes for every listed code and none for codes that are not listed. Hidden and Budgetförutsättningar subjects are still excluded. The rows come back ordered by CreateDate and then ZelJournalCode across codes. An empty list yields an empty result and runs no query. The single-code call returns exactly what it returned before. A frame-level test should check that a record with recursive journal enabled shows descendant notes labelled with the descendant's name, while a record without it shows only its own notes.